In the device hub, ImportSettings and RecallPreset each carry their own copy of the same apply step. Both build a request context with the caller's dry-run choice, run the operation, tell every page of the change once a non-dry run succeeds, and turn the status into an answer. The two copies can drift apart. Both should share one path and keep exactly the behaviour they have today.

Today ImportSettings and RecallPreset each copy options_ and set dryRun on the copy. Each builds a RequestContext from controller_, the held device's session and prompter_, and runs its operation: files->importText or cli::RecallPreset. Each calls PublishChange with the device id and its own event name, but only when the status is cli::kExitSuccess and the run is not a dry run. Each then returns AnswerOf(status, context). The checks that come before this step differ between the two, such as a missing settings file (400) or no preset folder (503), so those stay where they are. I pull only the shared tail into a private DeviceHub::Apply. It takes the Held, the dry-run flag, the event name and a std::function that runs against the context.

The helper takes only the Held, so PublishChange gets its id from held.id rather than from the request's id parameter. I should confirm that Held has an id member and that it always equals the id the caller looked up. The header needs a declaration, and probably <functional>. A test should pin down three things. A dry run of an import or a recall publishes no change. A successful real run publishes with "ImportSettings" or "RecallPreset" as the sent text. A failing status still returns the context's answer and publishes nothing.